The Redis-backed stores each keep their own private helper that fetches the shared connection and rewords a failure with the store's message. These helpers are near-duplicates. I want one shared way to get a connection that fails with a caller-chosen message, so that each store stops repeating the same wrapper.

Today RedisClient::get_connection drops a held connection once it is broken and then opens or reuses the shared one. It fails with the connection's bare reason. RedisVectorStore::get_conn and RedisHistory::get_conn both await it and rewrap a failure through fill_template with their own kConnectFailed. RedisVectorStore first copies client_ into a local, while RedisHistory uses client_ directly. Apart from that, and RedisVectorStore returning the unwrapped value where RedisHistory returns the result as it is, the two are the same. I'll add an overload of get_connection on RedisClient that takes a failure template and fills its "{}" with the reason. A free helper would also work, but the client is what every store already holds, so the overload sits closest to the existing call.

The template is a string_view held across a co_await, so it has to outlive the call. Each store passes a constexpr constant, which is fine, and I'll write the requirement down in the header. On success the overload just forwards the inner result unchanged. Both get_conn helpers and their declarations go away, and every call site switches to client_->get_connection(kConnectFailed). A test should check that a failed open gives back the template with the reason filled in, and that a success returns the same shared connection.